The shell's grid, list-view, key-filter, logging and twips helpers sit in the global namespace, where they mix with everything else in the codebase. They should move into a namespace of their own. The screens and the shell tests must keep building and behaving the same.

This test file calls the shell helpers by bare name: FlexGrid, FormatFlexGrid, StripeGridRow, ToggleGridCheck, ShowCellEditor, KeyAsciiFilter, FilterKeyAscii, MatchComboText, the list-view helpers, ShiftControl, ControlPrecedes, DayLogPath, WriteLog, installTextBoxGuard and twipsToPixels. That works today only because the helpers are global. Once the shell headers wrap them in shell, every one of those calls stops resolving.

I could qualify each call site, but that touches every test body. A blanket using-directive would pull in the whole namespace, and the screens also bring in things like Module and SysConfig. So I'll add one file-scope using-declaration per helper this file actually uses, placed before the anonymous namespace so the tests inside it see them. Any global name I forget shows up as a compile error, not a silent change. The screen sources need the same treatment: matching using-declarations, plus Module and SysConfig aliases where they use those. The tests themselves don't change. They should still pass as they are, which shows the move changed no behavior.